The test DNG writer can only describe one kind of camera: an RGGB Bayer sensor that clips exactly at the white level the file states and gives its balance as AsShotNeutral. That leaves the RAW development untested on files it will meet in practice: monochrome sensors, stored either as LinearRaw or as a colour-filter-array file that names no filters; files that give their white only as a CIE x, y chromaticity; and sensors that stop somewhat below their stated white level. I want the writer to be able to produce each of these, so tests can confirm the developer handles them.

Today `writeBayerDng` always writes photometric 32803 with a 2×2 R G / G B pattern, plane colours and CFA layout. It always writes ColorMatrix1 with a D65 illuminant, and writes AsShotNeutral when `spec.asShotNeutral` is set. Every sample is the sensor response for its mosaic channel times `gain`, plus optional shot and read noise, and is clamped to the range from 0 to `white`. So every synthetic sensor clips exactly at the level the file states. Every file is colour. The only way to state the as-shot white is the neutral vector.

For monochrome files I add a layout choice to `SensorSpec` with two grey forms. The first is LinearRaw: photometric 34892, no CFA tags. The second keeps photometric 32803 but omits the pattern tags, so the file claims a colour filter array and names no filters. Developers probably take different paths for these two, which is why I want both. In either grey form the colour tags do not belong: ColorMatrix1, the illuminant, AsShotNeutral and the new AsShotWhiteXY all go inside the same `!grey` block. A filterless sensor has no colour to describe, and writing a matrix would invite the developer to treat the file as colour. BaselineExposure, black and white levels and the EXIF offset are still written for all layouts. The camera model string stays as it is.

For a grey sample I use the Rec. 709 luminance of the picture, 0.2126/0.7152/0.0722, scaled by `pictureWhite * exp2(exposureEV)`. I do not use `gain`, because `gain` divides by `top`, the normalisation for the Bayer channel that sees most of the picture's white. Luminance of a white picture is already 1, so no normalisation applies. The Bayer branch keeps the same arithmetic as before, written as one expression. The noise and range mapping afterwards are shared, so a grey file gets the same noise model. The mosaic channel `ch` is still computed for grey pixels but goes unused there.

AsShotWhiteXY is written only when the first coordinate is not NaN; the header defaults both coordinates to NaN. libtiff defines that tag with a fixed count of two, so no count is passed to `TIFFSetField`, unlike AsShotNeutral. A test that wants the white stated only as a chromaticity sets the coordinates and turns `asShotNeutral` off. The writer does not force that pairing, so tests can also write both tags.

For clipping below the stated white, the new `saturation` is a share of the white level. I compute `stop` as the black level plus the rounded share of `range`, with `saturation` clamped to 0..1, and clamp samples to `stop` instead of `white`. I keep `range`, and therefore exposure and `pictureWhite`, tied to the stated white level, not to the stop. That way the same scene lands on the same sample values, and only the top is cut, which is how a real sensor behaves. A clamp applied after read noise means noise cannot lift samples above the real stop either. A developer that clips at the file's white would then see those pixels as unclipped and tint them. With the default of 1, `stop` equals the old bound, so existing files do not change.

Tests should pin down several things. Clipped highlights should develop neutral under a strong balance at saturation 1 and at something like 0.92. LinearRaw and unfiltered grey files should develop as neutral grey that tracks the picture's luminance. A file balanced only by AsShotWhiteXY should develop like the same file with AsShotNeutral. The header comments need updating to describe the grey layouts, the saturation and the xy tag.